The recorder's HTTP API has two gaps. The stations answer says when each station last reported and at what interval, but not how long ago that was or whether the station has gone quiet. A client has to do the clock arithmetic itself to spot a silent logger. Each station should also report its age in seconds and a stale flag. With a 60-second interval, a reading 180 seconds old is still fresh and one 181 seconds old is stale. Second, the JSON table endpoint should accept the same channel selection the CSV export already supports, so a dashboard can fetch one series without pulling every column.

Today the stations reply lists, per station, the last timestamp and the interval (the body contains `"interval":60,` followed by other fields), plus the latest values. Nothing in it tells a client whether that last reading is recent. Every consumer has to compare `last` with its own clock, and they will disagree about the threshold. Working out the age on the server, where the interval is known, gives one answer. I want `ageSeconds` placed right after `interval`, then a `stale` boolean. The test calls `StationsReply(*store, "", last + age)`, so the reply has to take "now" as an argument and not read the wall clock. That is what makes the boundary testable.

The boundary has to be exact. With `last` at 18:01:00 and a 60-second interval, age 180 must give `stale:false` and age 181 must give `stale:true`. So the comparison is strictly greater than 180 seconds, not greater-or-equal. Whether 180 comes from three times the interval or from a fixed constant is my choice. Tying it to the interval probably suits loggers with different periods better, but the test only pins the 60-second case. I need to check how a station that has never reported is handled, since it has no `last` to subtract from.

For the table endpoint, the CSV path already honours `channels=sonda1,sonda0`. The JSON `/api/table/<name>` should apply the same filter through the same parsing, so unknown keys fail the same way in both. When `channels=sonda1` is given and no points limit is set, the reply should carry every row. The `channels` array should hold only the sonda1 descriptor (key, column, index 1, name, empty unit), and `values` should hold only `sonda1`. I am renaming the test to say both exports take channels.

To cover this, the test posts a second row at 17:59 with sonda0 at -999 and sonda1 at 3.25. The JSON reply for sonda1 must show both timestamps and `[3.3,3.25]`, which shows that the -999 in another column neither drops the row nor leaks into the filtered output. The existing CSV check now needs `to=2026-12-08T17:58:00` so its expected body stays the single 17:58 row. The stored row count goes from 1 to 2, which confirms the -999 row is kept.